Update masks in localcloud's commit need to reach into map fields the way a real document database does. A dotted path such as "m.y" should set or remove one key inside a map and keep that map's other keys. When the path runs through a value that is not a map, a set should turn that value into a map and a remove should leave it alone. Maps that do not exist yet should be created along the way. This matters because clients that merge into nested fields need localcloud to give the same results as the cloud.

The documents test suite checks that commits work, that commitTime is returned and that listing pages through results, but nothing checks how an update mask applies dotted field paths to nested maps. The values code walks a field path one recursion per segment and caps paths at kMaxFieldPathSegments. A map update has to take a level out, change it and put it back, so that a commit of many writes into one nested map does not copy that map whole for each write. Once that helper work is in place, the behaviour it promises needs a test that pins it down.

I want one test that exercises each branch in a single commit. The first write sets the document outright, with no mask. Its map m holds k and x, and its fields s and p are plain strings. The second write carries the mask m.y, m.x, s.z, p.q, t.u.v, and its data holds only m.y, p.q and t.u.v. Covered this way: m.y is set and its sibling k survives. m.x is in the mask but absent from the data, so it is removed. s.z is removed through a string, so s stays the plain text. p.q is set through a string, so p becomes a map holding only q. t.u.v creates two levels of maps that did not exist. Putting both writes in one commit also runs the in-commit path, where later writes change a document that earlier writes built.

The expected document is compared whole with QCOMPARE on fieldsOf of getDocument. This also catches stray empty maps or leftover keys. Another edge case is that removing the last key of a map should give a mapValue with no fields. mapValue leaves out fields when they are empty, which probably matches the cloud format, but this test does not reach that case.

The test uses a Google account whose uid names the document, so the owner can write users/uid. Small lambdas for map and text keep the nested JSON readable. The benchmark and the rules-access tests belong to the same body of work, but this file needs only the new test.